The album list's sort order and filter condition are built in several places, each with its own copy of the rules. The desktop list, the command-line list and export, and probably the find and print dialogs all assemble the same strings separately. They already differ in small ways, such as how the default sort is read from settings, and they can drift further apart. The goal is one shared definition, so every caller sorts and filters albums the same way and the stored order survives between sessions.

Today the document keeps `m_sortText` and `m_filter` as plain strings beside `DefaultSortText`. Its constructor seeds the sort text with the default and then reads the OrderBy setting, and its destructor writes it back. CTopView builds the artist filter "music.artist_id = %1" itself and works out the two-column sort text in `sort()`. The command-line code repeats the artist condition, combines conditions with its own "AND (...)" text, and reads OrderBy through a separate path with no fallback to the default. So the same rules live in three places. I'm moving the state, the load and save, the default, and the static builders into one query class that the document holds. The document keeps its `sortText`/`setSortText`/`filter`/`setFilter` accessors so that existing callers don't break.

I'm choosing this over a set of free helper functions because load and save belong with the state. The command line can build a throwaway query just to read the saved order. Edge cases to watch: a column out of range must give an empty sort text, and a single column must give only that column. The last column pairs with its left-hand neighbour. The artist id was formatted as quint32 before, and the new helper should keep that. An empty condition on either side of `bothConditions` must not add a stray AND. Tests should pin down these outputs, plus the round trip of the default sort text through settings.